When several files are hashed in parallel, the lanes contend with one another. Every read of every lane goes through the worker's single read cancel. Batch lanes also serialize their opens on the list lock. Parallel hashing should scale across lanes, and a stop should still end every lane's blocked reads promptly.

Today each FileLane hands the worker's shared `reads` cancel to its reader. The comment I plan for the header gives the reason this hurts: with one cancel shared by all lanes, every read of every lane queues on its lock. RequestStop cancels only that one object. OpenEntry always takes the list lock around the open and the time-stamp update, so batch lanes line up behind each other, even though a batch list is complete and its sort only orders pointers. ReadToEnd also asks the disk schedule for its lock on every file.

My plan is to give each lane a ReadCancel of its own. The lane registers it with the worker, and the worker keeps a mutex-guarded vector of lane cancels. WorkerThread::RequestStop gets a virtual CancelReads hook, and HashWorker overrides it to cancel `reads` and then every registered lane cancel. The race to watch is a lane that registers after the stop. RequestStop makes the stop visible before it cancels under the lane lock, so in AddLaneCancel I check IsStopRequested under that same lock. Either the loop meets the lane or the check meets the stop.

The destructor releases the reader before it unregisters the cancel. OpenEntry gains a listChanging flag: true for the list lane, false for batch lanes. I also cache the last device and disk lock in the lane. Tests should pin down two things: a stop cancels the reads of a lane created just after RequestStop, and a stop during reads ends every lane's blocked read.